The dispatcher puts the shown rows' entries ahead of everything else in every time slice. When shown objects report constantly, each report is applied on its own and the ordinary entries lose much of their share of the slices. Shown cells should still trail their objects by well under a tenth of a second, but without crowding out the rest.

Today CState builds its update queue from only the clock, kSliceMicroseconds (8000) and kEntriesPerClockReading. As the queue's header describes it, every slice first takes the shown entries that were waiting when the slice began. A shown object reported again right after being applied therefore gets a new entry, and that entry goes first in the next slice too. The frequently reported objects win every slice. I want the shown chain to go first only on a timed turn, about once a frame. Between turns, a waiting shown entry takes in its object's further reports and is applied once, and the ordinary chain gets the slices. I considered counting slices instead, but slices vary in length. A turn measured in microseconds on the clock the queue already reads maps straight onto frames. So I add kShownTurnMicroseconds = 30000, which stays well under a tenth of a second, and pass it into the queue's constructor.

The queue itself has to accept and honour that turn, and that side still needs a look. The order rule also has to keep holding: an entry without a target must still wait for the shown entries placed before it. For the tests, the shown-rows-first dispatcher test has to wait before draining so that the shown turn is due; I add a short sleep there. A queue test should check that between turns the ordinary entries run, and that a joined shown entry is applied only once.